Renaming an entry or creating a directory on a FAT image writes only an 8.3 short name today. A rename drops any long name the entry had, and a new directory gets only the upper-cased short form of whatever the user typed. Users expect "My Documents" or "report-final.txt" to survive as written. Both operations should write a long name when the volume and the caller's policy call for it, and fall back to plain 8.3 otherwise. Clash checks should compare against the names the entry will actually be listed under.

Right now `EntryRename::rename` takes a name and an extension, refuses reserved names, and computes the 8.3 key with `NewEntryName::shortNameKey`. It checks namesakes only against the listed short name, then edits the short-name field of the entry's last slot in place. Whatever long-name slots the run had stay in front of it, but the comment says the entry loses its long name, so probably the edit with `true` clears or drops them. `createDirectory` works the same way: it builds a `DirectoryEntry` with `name`, `rawName` and `rawExtension` set and adds a single slot. Neither one can produce a long name.

Nothing in either function has a notion of "this name needs a long name". The new `NewEntryName::plan` supplies it. It takes the full typed name and splits it itself, so the rename signature switches from name plus extension to one string plus a `LongNamePolicy`. `editor_.writesLongNames(policy, table)` decides per table. When long names are off, plan behaves as before. When they are on and the stored form is its own short name, it still yields plain 8.3. Otherwise it gives a long name plus an alias chosen so it is not already held in the table. For rename I pass `placed->run` as `self`, so the entry's current alias does not push the new one to a numbered tail.

For clashes I use `planned.names()`, which covers the long name (or the given name) and the listed short name. One subtlety applies to rename: with long names, renaming "readme.txt" to "README.txt" matches the entry itself, so I remove `placed->run` from the clashes. Without long names I leave it in. An 8.3 rename to another case is the same upper-cased name, so there is nothing to change, and reporting the clash is fine. The error message uses `clashName()`, which gives the typed name when long names are on and the old "name.ext" form otherwise.

When the result has no long name, the in-place short-name edit stays as it is. When it has one, the run may need more slots than it has, so editing in place won't work. I take the old run's bytes via `slotBytes`, rebuild the slots with `Planned::slots` (which sets the short name and prepends the long-name slots tied to that short name), remove the old run and add the new slots. Attributes, dates and start cluster come from the old short slot, so the clusters stay put and nothing pointing at them changes. For a directory, its ".." entries refer to the parent's cluster, not to the slot position, so moving the slot is harmless. For `createDirectory` I drop `entry.name`, `rawName` and `rawExtension` and let `planned.slots` fill in the name.

Callers of both functions need updating for the new signatures. That includes any command or UI layer that split the name into base and extension before calling rename; that still needs a look. File import is moving to the same planned-name model in parallel.

Tests should cover these cases:
- renaming to a long name yields long-name slots and an alias that doesn't collide with siblings;
- a case-only rename succeeds with long names on;
- a rename to a name another entry holds, by long name or by alias, is rejected;
- a rename that grows the run keeps the start cluster and contents;
- with the policy off, rename and mkdir write pure 8.3 as before;
- creating a directory whose long name matches an existing one reports `directoryExists`;
- reserved names are still refused.